The Python binding for EAD builds its result shape inline, separately from the shape compute_ead actually writes. Today the two can drift apart, and the bounds rule plus the "rows outside structures are unwritten" detail are repeated in several places. The result shape should come from one definition owned by the EAD core.

Right now the `ead` binding runs `check_ead_bounds` inside `passes`. If that passes it builds a ResultShape of n_atoms by `ead_column_count` with a bare `false` flag, and otherwise it uses the empty placeholder. Separately, compute_ead clears the rows outside structures itself through a `prepare` callback. So the binding decides the shape, and the core decides what goes unwritten, each on its own. The pyxtal, mbtr and featomic bindings repeat the same pattern.

I'm moving the shape decision into the core as `ead_result_shape`. It keeps the same bounds-then-placeholder rule and marks the unwritten part as `rows_outside_structures`. The binding then just passes that through. compute_ead hands the same shape to `plan.output` instead of clearing the rows by hand. That keeps the allocated size and the cleared region in agreement.

A test should check three things: out-of-bounds parameters still give a refusal rather than an allocation, rows of atoms outside structures come back as zeros, and the result still has n_atoms rows by ead_column_count columns.